Exporters still reach into the run's shared state directly. The ParuVendu exporter takes the run state to read the selected portal and the vehicle and photo counters. Exporters should see the run only through what it offers them: its portal and its figures. That keeps the shared state private to the run and makes the exporter files uniform.

Today ExportParuVendu grabs a RunState reference from run.state(). It uses state.selected_portal twice: for the Raredo log name in the temp folder and for the PortalFileSent line. It also passes state.vehicle_counter and state.photo_counter to TransferBegins. The ExportRun header is losing its public context() and state() accessors, so this exporter has to stop using them. In their place I use run.portal().code for the portal name and the new run.VehicleCount() and run.PhotoCount() for the counters.

I copy portal().code, a string_view, into a local std::string once, because it is concatenated into a path and also passed to PortalFileSent. One thing to check is that selected_portal and portal().code always hold the same value for this exporter. The header comment describes code as the selected portal, but I should confirm that the caller builds the Portal from the selection. Otherwise the Raredo log name or the sent message would change. A test should pin down that the Raredo log removed and the TransferBegins and file-sent log lines are the same as before for a ParuVendu run. The other exporters need the same treatment that AutoScout24 has already had.